The account switcher can only be driven with the mouse. When it opens, focus lands in the search field, but the arrow keys do nothing useful there, and Enter does not pick an account. A keyboard user has to reach for the mouse to change accounts. The switcher should work from the keyboard alone. Down moves from the search into the list, Up and Down move a visible highlight between rows, and the highlight stays on the last row at the bottom. Up from the first row returns to the search. Enter chooses the highlighted account, or the first match when the search has focus, and does nothing when nothing matches.

Today the switcher opens from the `accountTitle` click. It gives active focus to `accountSearch` and lists the accounts as `accountRow` items, filtered by the search text. Typing "xyz" probably shows `noAccountFound`. Picking an account means clicking a row, which closes the popup and changes the workspace's `accountId`. Nothing routes arrow keys or Return from the search to the list, and the rows have no notion of a keyboard highlight. So the keyboard path simply does not exist. Nothing is broken.

The behaviour I want is a small focus state machine. Down in the search gives active focus to the first row. Down and Up on a row move focus to the neighbouring row. Down on the last row is swallowed so focus stays put, and Up on the first row hands focus back to `accountSearch`. Return on a focused row selects it. Return in the search selects the first filtered row when there is one and is ignored when the list is empty.

For the visual state I'd expose a `highlighted` property on each row and bind it to the row's active focus. I won't keep a separate current-index variable in the popup. Focus and highlight then cannot drift apart, and mouse hover or a click doesn't leave a stale highlight. When focus returns to the search, no row is highlighted. Each row also needs its `name` available as a property so a test can tell rows apart. I need to check whether the row delegate already exposes it, and add it if not.

The same code should run the click and the Enter paths. Otherwise the two would diverge, and closing the popup or reloading conversations for the new account could be skipped on one of them. Edge cases to cover: Enter with "xyz" must not close the popup or switch accounts. After clearing the search text, both rows come back. Filtering with "loja" leaves one row, and Enter from the search picks Loja Vozu. Reopening the switcher must again start with focus in the search and nothing highlighted, so leftover focus from the last session must not survive.

The test runs in a wide window via `setWidth(1100)` and starts on the admin account. It checks that the switcher opens with focus in `accountSearch`, two rows, and no highlight. It walks Down, Down, Down (staying on Loja Vozu), Up, and Up back to the search. After each step it compares the rows whose `highlighted` flag is set against the expected row name. It then checks that Down from the search starts at QAV Atendimento again. Next it confirms that Enter does nothing when nothing is found, and that Enter on the "loja" filter switches to `kAgentAccountId` and updates `accountTitle`. Finally it reopens the switcher and uses Down plus Enter to return to `kAdminAccountId`.

The last check waits up to 10000 ms for `conversationTile` items to be non-empty. That proves the keyboard switch does the same reload as a click. A "nothing happens" case has no signal to wait for, so I'll pause briefly before asserting the search is still open.